When the settings store reads an explicit INI file, every lookup makes a fresh private copy of the file and parses it again. With many keys that adds up to a new folder and a full parse for each one. Lookups should be cheap when the file has not changed. They must still pick up values that another program has saved in the meantime.

Today `get` on the file path builds a `PrivateCopy` from `readBytes(file_)` for every call. It asks the copy's settings for the one key and throws everything away. A caller that reads many keys pays for a private copy and a parse per key. I can't cache the parsed result blindly, because another process, or another store object on the same file, may save at any time. So I still read the raw bytes on every call, since that step is cheap, and compare them with the bytes I last parsed. If they match, I answer from a stored map of all keys to string values. If they differ, I drop the old reading and parse again. A failed copy returns nothing and leaves no reading kept.

The header needs the struct holding bytes and values, the optional member, and the includes for map, optional and string. A keyed-time or mtime check would be tempting, but comparing bytes avoids missing a save that lands in the same timestamp. The test should open two stores on one file. It reads a missing key through the second store, saves through the first, and checks that the second store now sees the new value rather than its earlier reading.